Two tests cover the same ground in different ways. The truncation test in the bitmap reader tests reads every prefix of a file from an odd address, in a buffer that ends where the prefix ends, but it only tries three file shapes. The decoder's test tries many kinds of file, but it reads from an ordinary buffer and then decodes. Each check catches only half of what it could. I want a single test that, for every prefix of every kind of bitmap, reads from the tight, misaligned buffer and then decodes whatever the reader accepts into the full-size picture. Stray or misaligned reads would then show under the sanitizers in both the reader and the decoder.

Today EveryTruncationRefusedOrReadWithinTheBytes loops over three shapes: the default, a 16-bit one with compression 3 and a 124-byte header, and an 8-bit RLE one. For each length it copies the prefix to buffer offset 1 and calls readBmpBytes. It expects an image exactly when the file is whole, or, for compression 1, when the length goes past offBits. It also checks that the pixels are the tail of the buffer from offBits. A separate decoder test takes a wider set of shapes, including 1-, 4-, 8-, 16-, 24- and 32-bit, top-down, RLE8 and RLE4. It reads from a plain prefix vector that is aligned and exactly sized, and then runs decodeBmpPixels. That test never exercises the decoder on misaligned memory, and the reader test never decodes.

I'm folding the decoder test into the reader test rather than the other way round. The reader test already has the odd-address, tight-buffer setup, and that setup is what makes a stray read visible. The shape list becomes the union of the two lists, less the reader test's own 8-bit RLE shape {4, 2, 8, 1}. One thing has to change with it: the acceptance rule must count compression 2 (RLE4) as runs as well as compression 1. Otherwise the {40, 3, 4, 2} shape would be expected to fail on every prefix shorter than the whole file. The trace label should also show bitCount rather than compression, because most of the new shapes share compression 0 and bit depth is what tells them apart.

When an image is read, I keep the pixel check and then decode. I compare width, height and byte count in one tuple against shape.width, the absolute value of shape.height, and width times height times 3. Using abs covers the top-down {3, -2, 8} case. For a refused prefix the test still asks for a non-empty reason and moves on to the next length.

The old decoder test also checked that each shape decoded at least once. That is now covered by the exact acceptance assertion, because the full-length prefix must always yield an image. The decoder test file loses the removed test. This file needs the bmp_decode header for decodeBmpPixels and RgbImage, plus <tuple>. It probably needs <cstdlib> or <cmath> for std::abs too, and I should check whether that already comes in through another include.